The demo catalogue price test asserts that every unit in the kitchen catalogue has a price of its own. That no longer matches the catalogue, because some units carry no price record and are priced through their parts. The test should tell the two kinds apart. A unit priced through its parts must name its parts, each with a positive count, and must have no price of its own. Every directly priced unit, and every part such a list names, must still have a price above zero.

Today `EveryDemoUnitHasAPrice` selects all units in `kitchen.cdb` and, for each record id, calls `LookupPrice(unit, 0, 0, 0, nullptr)`. It asserts the result is non-zero, then reads the price record and checks the amount. A unit whose price is the sum of its parts has no price record, so the lookup returns 0 and the test fails on a unit that is in fact correct.

I'll read each unit record and check the lowest bit (value 1) of its "flags" field. Units without the bit go into the list to be priced, as before. Units with the bit are collected separately. For each of those I read "partsList" as words and require it to be non-empty. I walk it in groups of three, assuming the first word is the part's unit id and the second is its count. I expect each count to be above 0 and queue the part id for the same price check. I also expect the unit's own lookup to return 0. If it had a price as well, the set would probably be priced twice. The existing price loop then runs over the combined list, so parts named by several units are just checked more than once, which does no harm. The loop stops on a trailing group of fewer than three words. I'm not fully sure about the triplet layout; it needs a look against the record definition.

I'll also require at least one unit priced through parts. Without that, the new branch could silently never run. The comment above the test should state the new rule.